Opening a document from Linux behaves differently from what the association query reports. The query reads mimeapps.list through its own rules, while opening goes through a generic desktop opener. That opener can end up in a browser or a mail-cap command the user never chose. Opening a document should run exactly the application the desktop holds as default for its type, and the query should name that same program. When no application exists for the type, or the file is missing, nothing should start. A started program must run fully on its own and must not read this process's input.

Today `LinuxShell` is built with a `DesktopDirectories` value. `FindAssociatedProgram` works out the file's MIME type and its ancestors with `QMimeDatabase`. It then hands that list to `DefaultProgramFor`, which walks the user and system mimeapps.list files, the mimeinfo.cache, hidden entries and missing programs by its own logic. `ShellOpen` takes a different road altogether: `QDesktopServices::openUrl` on a file URL. The two can disagree. When no handler is configured, the Qt path can fall through to whatever generic opener the system provides, so the answer "no program" and the action "something opened" do not match.

I want one source of truth, the desktop's own application registry, used for both questions. The query and the launch go through a single small module, `desktop_application.h`, which replaces `default_application.h`. `DefaultApplicationProgram(path)` answers the query and `LaunchDefaultApplication(path)` starts the handler and reports whether it did. `ShellOpen` then only calls the launcher. If nothing is found, it does nothing, on purpose, with no generic fallback. Keeping the hand-rolled parser would mean re-implementing the precedence rules of the spec and watching them drift, and it still would not fix opening. Keeping Qt for opening would keep the unwanted fallback. The Qt MIME includes leave `linux_shell.cpp`, and the constructor no longer takes directories, so `LinuxShell shell;` and the `WatchedShell` uses in the tests become default-constructed. The old `DefaultProgramFor` tests go with that module, and the old module can probably be deleted once nothing else includes it.

Testing changes shape. GIO reads where the desktop lives once per process, so per-test directories no longer work. I set up a single global test environment. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a folder under the temp directory named with the pid. That folder holds one `testhandler.desktop` entry for text/plain, a mimeapps.list making it the default, and a symlink to /usr/share/mime when that exists, so type detection still works without picking up installed applications. The handler script records its argument. It writes "seul" when fields 5 and 6 of /proc/$$/stat, the process group and session, both equal its pid. It also records where its fd 0 points. The fixture's destructor removes the record so tests stay independent.

The tests pin down several cases. A text document reports the handler's program. A binary blob with no type handler reports an empty string. `ShellOpen` on a path with spaces, accents and '#' passes that exact path, which is the case a URL round-trip could mangle. The launched handler leads its own session and group and reads /dev/null. For a type with no application and for a missing file, the launcher returns false and no record appears.

Input inheritance matters for `Start` too. A detached program holding our stdin could steal input or keep a pipe open. I add a `PipedInput` helper that temporarily replaces stdin with a pipe and restores it after. A test then checks that a program run through `Start` sees /dev/null. `WriteMarkerProgram` gains an optional mark expression for that, defaulting to "$1" so existing callers are unchanged. `detached_start` probably needs to redirect stdin to /dev/null if it does not already, and that still needs a look.

Edge cases remain. If pipe() fails the helper stores -1 and the dup2 simply fails, so the test degrades rather than crashing. Environment variables are set before any test runs, which matters because GIO caches them. The global environment's teardown removes the whole folder.